The game has no way to silence its sound. Someone playing in a shared room, at a kiosk or late at night has to turn the whole machine down. Players need a key to switch the sound off and back on during play, a controller button that does the same, and a command-line option so the game can start silent. That option has to be named --mute. The help text should describe the option and list the new key and button alongside the existing controls, so players can find them.

The command-line parser in this file maps long options without a short form to enum codes starting at 256. It keeps them in the longOptions table and fills a CommandLine struct in the switch inside parseCommandLine. Today nothing lets the player choose whether sound plays. I add a no-argument option that sets a boolean on CommandLine, since the program has to know at startup whether to begin silent. I append muteOption to the end of the enum so the existing codes keep their values. The flag needs no argument, so unlike record or level-file it takes no optarg and needs no validation. Giving it twice just sets the same value again.

CommandLine probably lives in a header, so it needs a mute field that defaults to false. The audio code still needs a look, to honour that field at startup and to toggle sound on an M keypress and on the controller's Y button. I put the toggle on the input side rather than making the option a one-way setting, because a player who starts muted should still be able to turn sound on. The help line says exactly that.

The help text has to change in two places. One is the option entry, placed after --no-vsync. The other is the Keys paragraph, which I reflow to mention M and Y. I also rephrase the Back-and-Start combination as switching "the display", since "switch" alone would now be ambiguous next to "switches the sound". A test should check that --mute sets mute and that it stays false when absent. It should also check that the option mixes with others such as --level without disturbing them. A check that helpText mentions --mute would catch the option and its description drifting apart.